Today the HTTP/3 client takes response header sections of any size. It decodes and stores every field a server sends, and it never looks at trailers. On top of that, any response the library finds malformed tears down the whole QUIC connection. Two examples are a body that does not match its content-length and data that arrives before the final head. When that happens, every other request on the connection fails with it. Oversized header or trailer sections should fail only their own request, with a clear error. A malformed response should fail just its request. The connection should stay usable for everything else.

Right now on_begin_headers clears the status and the header list. on_header then appends every field to response_headers with no bound. A server can send a head of any size, and I keep all of it. Trailers are not registered at all, so the library decodes them and drops them, again with no size bound. On the read path, when nghttp3_conn_read_stream returns a negative value, on_recv_stream_data returns -1. That kills the connection. For a malformed message on one request stream, it turns a single bad response into a failure for every exchange sharing the connection.

For the size limit I want to count the way HTTP/3 counts. That means name plus value plus 32 bytes per field, summed in a per-exchange field_section_bytes. I reset the sum at begin_headers, and again at begin_trailers. I also tell the peer the limit through SETTINGS with max_field_section_size, so a well-behaved server knows it up front. I still enforce the limit locally, because the setting is only advisory to the peer. 64 KiB stays within what HTTP/3 servers allow for requests, and it is far above any real answer from this service. I apply the same check to trailers even though I ignore their contents, because decoding them costs as much. Both on_header and on_trailer need the stream id to act on the stream, so their signatures and the callback shims change.

Going over the limit, or getting a malformed response, goes through one reject_response path. It calls ngtcp2_conn_shutdown_stream_read with an application error code: H3_EXCESSIVE_LOAD for the size case and H3_MESSAGE_ERROR for malformed. It then fails the exchange through fail_body and defers the rest to stop_stream_later. I defer because this runs inside nghttp3 callbacks, and tearing down the binding there is not something I want to do. For read failures, I treat only NGHTTP3_ERR_MALFORMED_HTTP_MESSAGING on a bidirectional stream as a stream error. Anything else, including errors on control or QPACK streams, still returns -1 and breaks the connection. In the handled case I call nghttp3_conn_shutdown_stream_read so the library takes no more of that stream. I also extend the connection-level window by the full len, since those bytes will never be consumed through the normal path. Body bytes already delivered may be counted twice there. That only grows the window a little, and I accept it.

Edge cases. The exchange may be null or already finished. on_header and on_trailer check finished() so that a rejected exchange's remaining fields are ignored and do not fail it twice. The error text depends on whether the head is done. If it is and a length was announced, the message names the content-length mismatch. Otherwise it says the body or end arrived before the final header section. Since on_read_failure only checks for a non-null exchange before reading head_done, a body mismatch on a request with no announced length gets the "before its final header section" wording. I want to look at that.

Tests should cover four things. A head just under the limit succeeds and one just over fails only its request. An oversized trailer section fails its exchange. A content-length mismatch fails that request while a concurrent request on the same connection completes. A failure on a non-request stream still closes the connection.